The test helpers that build gzip output construct a GzipWriter with the output-collecting callback written inline in the constructor call. That makes the call hard to read and awkwardly wrapped. The same setup should read cleanly wherever it appears in the tests, with no change in behaviour.

In `pack`, the GzipWriter is constructed with a lambda written right in the argument list. The lambda appends each chunk to `out` via `reinterpret_cast<const char*>`. Because of that, `blockSize` ends up dangling on a continuation line. The same pattern appears in `sampleMembers` in another test file, with `32 * 1024` as the block size. I want to pull the lambda out into a named local, `append`, and then pass that to the constructor. That way the constructor call fits on one line and the two places read alike. I'm not going to introduce a shared helper for this. The callbacks capture different locals, and a short named lambda is enough.

The lambda still captures `out` by reference, and `out` outlives the writer within the same scope, so lifetime doesn't change. GzipWriter probably stores the callable, possibly by copy or as a std::function, and passing a named lambda works either way. Nothing observable should change. The existing round-trip tests over the various piece sizes should pass unchanged, and that is what confirms it.